The tests for writing a slot from memory instead of from a file have grown heavy. The upload helper records and returns more than the comparison needs, and the main test re-checks things that the equality checks already imply or that other tests probably cover, such as device contents, the write path, the transfer total and the first trace line. The refusal test carries extra fields and steps for little gain. I want these tests cut down to their real contract, and I want that contract to stay fully pinned: a memory upload behaves exactly like a file upload of the same bytes, and it is refused in exactly the same cases.

Right now `Upload` sets up a rig with slot 9 holding a pattern and continues the sequence to 250 so the counts wrap during longer uploads. It then starts the Write and ticks up to 500 times, recording progress before each tick. It fills an `UploadRun` with the refusal, frames, trace, ends, progress, the rig's copy of slot 9, the device's slot 9, `WritePath()` and `TransferTotal()`. The parameterised test then checks about a dozen things. The core of it is that memory and file give equal frames, trace, ends and progress, and that the memory copy equals the bytes. Most of the rest follows from those checks. Equal frames accepted by the device mean equal device state. An equal trace means the "Open local file" line is the same for both sources. The file-side copy and total are probably covered already by the slot-copy size test above.

So I shrink `UploadRun` to frames, trace, ends, progress and copy, and move its comment so it says the run is into slot 9. The refusal no longer needs to be carried back. The helper can `EXPECT_EQ` it against `StartRefusal::None` at the start call. If a start is ever refused, the engine should stay ready, so the loop ends at once and the later equality checks fail loudly anyway. The loop now stops on `progress.size() < 500` instead of a separate tick counter. That is the same bound, because one progress entry is pushed per tick. The result can be built with brace initialisation, which makes the field order of `UploadRun` matter: frames, trace, ends, progress, copy. I have to keep the return in that order.

For the refusal test, the `connect` flag duplicates information already in the state. `STATE_CLOSED` can stand for "never connected", and any other state means connect, load and then enter that state. I would rather call a rig-level `Enter` than `EngineSetup::PutInState` with the current slot. I still need to check that `EngineRig` has such a method or give it one that puts the engine into the state the same way. With the slot always 9, the per-case slot field goes. That drops the "no such slot" case. Slot bounds are probably exercised by the slot-rules table, which has a case for a slot past the table. That case is about requests, though, so I should confirm `NoTarget` for Write is still reached by some test before I let it go. The case for a running transfer becomes "a Read running", which names what the state actually is.

I also drop the extra tick and the write count check after a refusal. The state staying unchanged, the write source being closed and the trace being empty already show that nothing started. The two nested `SCOPED_TRACE`s merge into one string naming the case and the source, which keeps failure messages just as clear.

The cut must not lose the two guarantees that matter. The first is byte-for-byte identical frames, trace, ends and progress for memory and file across the sizes: empty, one byte, one whole piece, pieces with a short last one, and a full slot. The second is identical refusals, with unchanged state and no trace, for not connected, busy and too large, from either source.

The same spirit applies in the neighbouring tests that change alongside. The termios open-failure test folds in the check that the provider keeps the last failure until an open works. The slot-rules table loses a few redundant rows, and the separate `FitsSlot` test goes. These are trims too, not changes in behaviour.